Calling a script function is slow when it is called many times, as in a recursion or a loop. Each call looks up and re-declares every parameter, even when the same depth of the call stack saw the same function before. Calls should be faster, with results unchanged.

Today bindPlainParameters converts each argument to its parameter's type and passes it to declareVariable with Scope::Local. That goes through the open-addressing table of the variable store every time. Yet a function called again at a depth met before declares the same names in the same order. The store is gaining a per-scope list of variables in declaration order, and declaredAt checks a place in it against a name. So I walk the parameters with a running place in the current scope. Where declaredAt returns a variable, I move the converted argument into it. Otherwise I fall back to declareVariable. I prefer this to caching pointers per function, because the check against the name keeps it correct when another function used that scope first.

Edge cases matter. The place counter advances even on a fallback, so later parameters keep their positions. A name mismatch must never write into the wrong variable. Direct assignment skips whatever else declareVariable does, such as bumping the generation. That seems fine because the pointer is unchanged, but it still needs a look. Tests should cover recursion, repeated calls with changing values, type conversion of arguments, and two functions with different parameter names alternating at one depth.